The capture tool and the replay tool each decide for themselves whether a captured message is a data message, and they each work out the name of a control message or spot a select request. They do this by reading the HSMS S-type directly, and the capture tool keeps its own private table of control names. The two tools should classify captured messages the same way, from one shared definition next to the capture reader, so that a later fix to the rules reaches both tools and neither has to pull in the TCP layer's constants.

Today the capture tool treats a message as data when it is SECS-I or its header stype equals HSMS_DATA, and it writes that test twice: once in Passes and once in the print loop. For control messages it calls a local ControlName, which indexes a ten-entry table by stype and returns "(unknown S-type)" when the value is out of range. The replay tool does its own checks, comparing stype against HSMS_SELECT_REQ and HSMS_DATA. Both include ZQSTCP.h only for those constants. The rule appears in several places, and nothing keeps those copies in step.

My plan is to rely on shared helpers that take a CapturedMessage: CaptureIsData, CaptureControlName and CaptureIsSelectRequest. Making them take the whole message rather than a bare stype matters because SECS-I messages carry no S-type, so the secs1 flag has to be part of the test. This is also why a shared name function is better than just moving the table. Once the helpers exist, ControlName and the ZQSTCP.h include can go. Where they are declared still needs a look, probably beside the capture reader. The replay loop keeps its explicit m.secs1 skip on top of CaptureIsData, because replay sends only HSMS data and the helper counts SECS-I as data.

A test should pin down the following. A SECS-I message counts as data whatever value its stype holds. An HSMS message with stype 0 counts as data, and any other stype does not. Every stype from 1 to 9 maps to the same text the old table gave, including "(S-type 8)". Negative and too-large values give "(unknown S-type)". The select-request check accepts only HSMS messages.